When relaying a message to the provider fails partway through the DATA step, the SMTP session ends instead of telling the client why. The client should get a reply explaining the relay failure and be able to keep using the session. The rest of its message data should still be consumed, so the conversation stays in step.

Today RunDataStep returns 1 only when the message was taken and 0 otherwise, so a relay failure inside ReceiveMessage ends the session. SmtpDataResult carries a reply only when `stored` is true, and `failure` records how the relay broke, but nothing lets the caller answer the client with that cause. The fix is to let `reply` also hold the reason a relay failed when nothing was stored. It stays empty when there is no one to answer or the 554 for a failed store was already sent. RunDataStep then treats a refused message with a reply as the session going on and returns 1. I prefer this to adding a separate field, because the reply already flows to the client along the same path.

The tricky part is the stream. If the relay dies mid-transfer, the remaining client data must still be read to the terminating dot and dropped, and no more goes to the provider. Otherwise the next command line would be parsed from message bytes. The implementation in smtp_data.cpp needs that change, and I'll update the header comments to match. Tests should cover three things. A relay failing mid-data leads to a reply naming the failure, and the next command is read correctly. A store failure still sends a 554. Successful relays still pass on the provider's reply.